Only the home pane can reach anything real today. The Create, Search and Bookmark tabs are built with nothing, so they cannot reach playlists, search, favorites, lookup tables, previews, local files, the clipboard or the frame's detail viewer. They need these services to work. Callers also need a direct way to reach the bookmark tab.

Right now the child view takes only a CSession, which it hands to CHomeView. The playlist editor, search and bookmark views are built with no arguments. The frame builds the child view before the detail viewer and passes only the session and the favorites model on to the viewer. So the panes have nothing to show items in or act on. I'll give the child view one bundle of services, declared only by name in its header, and it will pass the bundle to each of the three views. The other choice is a long list of separate pointers threaded through the frame, the child view and each view. That list would change every time a pane needs something new.

The frame has to build the detail viewer first, copy the services, and fill in the session and the viewer's detail pages before it makes the child view. BookmarkView() casts tab 3, which depends on the order of the tabs. A test should check that it returns the bookmark pane. The frame test passes an empty bundle, so the views have to cope when services are null.